In the test control dialog, "开始测试" stays greyed out while the control load is 0, and nothing tells the operator why. Operators get stuck with no idea what to fix. When the button is disabled only for want of a control load, the dialog should say so and point to "控载设置". It should say nothing when the button is disabled for another reason, such as a running, paused or finished test.

Today CBegin::EnableByRunState leaves kStart enabled only when the test has not finished, nothing is running and run.targetLoad is above 0. The cause of a grey button is never shown. Several states turn it off: a finished test, a running test, a test paused after a restart, and a zero control load. Of these, only a zero control load is something the operator can fix from this dialog. So I'll add a red, word-wrapped label to CreateHints below the manual-control group, with the object name "startHint" so tests can find it. In the not-finished branch, I'll show it only when the test is not running, run.pausedFlag is clear and targetLoad <= 0. In the finished branch it stays hidden. At the end of EnableByRunState I set its visibility once, so every refresh keeps it in step with the button.

A test should loop over five states: idle with load 0, idle with load 200, running, paused with load 0, and finished with load 0. For each it should open the dialog and check that the hint exists and is visible only in the first case. When the hint shows, the test should also confirm the start button is disabled and check the exact text. This pins down that a pause or a finished test never triggers the message. Other dialogs get matching operator-facing wording in this same effort, but this dialog needs nothing beyond the label and its test.